Templates spend a lot of time reading array elements by integer index, as in `content[0]` or `content[-1]`, and asking an array for its `size`. Today both go through the general out-of-line key-lookup path, which is the slow road meant for rarer steps. These are among the most common member reads in real templates, so they should take the fast inline path. The results must stay exactly the same, including negative indexing and nil for out-of-range indices.

Right now `Renderer::step` is the inline step used for every member a template reads. It handles loop members and bails out early for non-command attributes, and everything else falls through to `step_by_key`. That includes an integer key on an array and `size` on an array. Inside `step_by_key`, the array case does the negative-index adjustment and bounds check inline, returning nil when the index is out of range. So the logic is right, but the hot cases pay for an extra out-of-line call and a switch on the container type.

I want to pull the index arithmetic into a small helper, `item_at`, in an anonymous namespace. It adds n when i is negative and returns nil if i is still below zero or at least n. `step_by_key` keeps using it for the general case, so the two paths cannot drift apart. In `step`, when `s.key_type` is Int and `cur` is an Array, I call it with `s.i`. For a command step with `Attr::Size` on an Array, I return the size directly as an integer. I am not inlining First/Last or range handling, since those are rarer and ranges need `range_first`/`range_last`.

The fast path must only fire on Array. Ranges, strings and objects must still reach `step_by_key`. For a string, `size` also charges `st.charge`, so moving it inline would skip that accounting. Tests should pin down these cases on arrays:
- `[0]`
- `[-1]`
- `[n]` and `[-n-1]` returning nil
- `.size`

They should also confirm that ranges keep their indexing and `size` behaviour.